When a matrix cannot be saved because a cell would be misread, the editor's writer always says the cell "holds a blank or a comma", even when the culprit is a tab or some other control character such as an escape or a backspace. It also prints the cell text raw, so the offending character is invisible or garbles the message. The readers split words only at blanks, commas and tabs, so a label with an escape loads as written and then cannot be saved. The refusal should name what it found and show the cell so that control characters are visible.

Today the writer's IsOneWord returns false for a blank, a comma or any byte below a space, and CellWords::Word turns every false into the same message, "holds a blank or a comma", with the text formatted as it stands. A tab, a line end, an escape and a backspace all get that wording, and the raw byte goes into the exception text. The existing test case "tab in a value" even expects the blank-or-comma wording for "1\t2", which is wrong. The cause is the boolean: the check knows which character failed but throws that away.

I want the check to return the reason for the first offending character instead of a yes/no. I'll have it ask the readers' own separator predicate, IsMatrixWordSeparator, probably kept with the other text-character helpers, so the writer and readers cannot drift apart on what parts a word. A tab gives "a tab", a blank or comma keeps "a blank or a comma", and any other byte below a space gives "a control character". A line end falls into that last group. Only the first hit counts, so "A\033b c" reports the control character, not the later blank. The text in the message goes through a visible-text helper so an escape shows as \x1B and a backspace as \x08. The empty-cell message stays as it is.

The tests need to pin down the exact wording for a tab, an escape, a backspace and a control character before a blank. They also need one round trip. Reading "1 2L 1 0\r\n A\033b c\r\n 1\r\n 2\r\n" should give cell (1,0) as "A\033b" and cell (2,0) as "c", which shows the reader keeps the escape inside the word and splits at the blank. Saving that matrix should then refuse with the control-character message naming "A\x1Bb".